An unclosed double quote in an imported line currently swallows everything after it. The reader keeps going to the end of the text, so one damaged field takes every later record with it. For our own formats we know which line breaks can never sit inside a value, and reading should go on at the next real line. For other programs' texts, the lines after the damaged one should be read again rather than lost. Separately, an encrypted value whose hex is truncated should be reported as damaged, not silently decrypted from partial bytes, so the line can be flagged.

Today ReadCsvValue steps past the opening quote and loops until it finds a closing quote that is not doubled, or until the cursor reaches the end. CR and LF inside the quote go into the value, which is the CSV rule. The effect is that a quote the writer never closed, or a line cut off mid-value, runs to the end of the text. The header says the value "holds what followed the quote", and the existing test only checks that the read fails and the cursor is AtEnd. The reader tests even skip the end-position check when a line contains a quote. That is exactly the case I need to fix.

The cause is that the quoted loop has no notion of a line break that cannot belong to a value. That knowledge depends on the format, not on CSV. Our export text writes a CR LF inside a value only right after the 0x1D mark, so a bare CR LF ends the line for good. ZkvFile lines go further: a CR LF followed by a line that starts like "T," or "F," plus digits and a comma is a new type or record line. Other programs' texts promise nothing. So I let the cursor carry a QuoteEnd setting, filled in by the format's reader, rather than guessing inside ReadCsvValue. A global heuristic such as "any CR LF ends a quote" would break legitimate multi-line values in foreign files and in the ZkvFile. The test of a quote closed after "two\nF,1,lines" covers that: the break there is a lone LF, so it never counts as a line end.

In the loop, before consuming a CR or LF, I ask EndsOpenQuote whether this break ends the open quote. If it does, I stop with the cursor on the break. The value then keeps what was read up to it, and the next line stays untouched. For kZkvLine I first skip every following CR and LF, then check the line start. If no proper line follows, for example "F,x" or a bare "T,", the quote runs on to the end of the text. For kTextEnd nothing in the text marks the end of the value. In that case I rewind to the opening quote's position and advance to the end of that line, so the following lines get parsed again instead of being eaten. The "drop everything up to the next comma" step applies only when the quote actually closed.

The other half concerns DecryptZkvValue. It hex-decodes, decrypts, and cuts at the first NUL, with no sign of whether the cipher text was complete. I add an optional `whole` flag. It comes out false in three cases: a hex digit (0–9 or A–F) sits right after the last decoded pair, the byte count is not a multiple of 8, or the decrypted bytes contain no NUL. The bytes of a partial block are zeroed and dropped before decryption, because they cannot be deciphered and must not end up in the text. A value with no leading hex still comes back unchanged with `whole` true. The flag defaults to null, so existing callers keep compiling.

The format readers still need a look. They have to set quoteEnd on their cursors, treat an unclosed quote or a value whose cipher text is not whole as a malformed line, and resume at the returned position. The reader tests also expect stricter field counts and a last line cut off at the end of the text to be flagged; that belongs in the reader code, not here.

The tests should pin the cursor's resting place for each QuoteEnd. That covers a following record line, a following type line, no proper line following, a CR LF in export text, a CR LF after 0x1D kept in the value, and the rewind for kTextEnd. They should also check that a quote closed across a lone LF is still an ordinary value. For decryption, they should cover a whole value, one digit short, and a partial block.